The code that drives the spreadsheet engine uses several home-grown names for the engine's own values: the header row/column index, option numbers such as redraw, changed and auto-calculate, and the longest text a cell tag may hold. One dialog even repeats option numbers as private literals. Such copies can quietly drift from the engine and hide where a value really comes from. The sheet layout dialog, which reads and writes header sizes and header labels, should address the header cells the same way as the rest of the code, with no change in what it reads or writes.

Right now `SheetLayoutDlg::readFrom` and `applyTo` address the header row and column through `kSSHeader`. They read and set the header row height and column width in pixels, and they get or set the label text of each column header (col, header) and each row header (header, row). This code is correct. The problem is the name. Other files are moving off the `kSS…` spellings as well: the header index is becoming `SS_HEADER`, which is probably the engine's own definition, and the options and the tag length limit are moving into a shared sheet scope. Once that is done, `kSSHeader` probably goes away, and this file would fail to build or would keep using a stale copy.

The fix here is a straight rename. All eight uses of `kSSHeader` in this file become `SS_HEADER`. The loops, the bounds (`i < colLabels.length() && i < colCount`, the 1-based `i + 1`), `CellTextKind::Value`, and the trailing `refreshFonts`/`markChanged` stay as they are. I prefer using the engine's name directly over keeping a local alias, because an alias is exactly the kind of copy that can drift. I still need to confirm that the old `kSSHeader` had the same value as `SS_HEADER`. If it did not, the header reads and writes here would move to different cells. I also need to search the project for any remaining `kSSHeader`, `kSSOpt…` or `kSSMaxTextLength` uses that the other files don't already cover.

A test should round-trip a sheet through `readFrom` and then `applyTo` on a fresh sheet. It should check that the header row height, header column width, and every column and row label survive the round trip. The existing settings-tag test, which reads the header/header cell, should keep passing unchanged.